The hydrant (PV) inspection window's Tisk menu lets a user print the "Doklad o kontrole PV" but gives no way to edit its print design. Add an "Upravit vzor dokladu" entry there, matching the damper and extinguisher windows, so users can adjust the layout without going elsewhere.

Right now TfPV::buildMenus puts "Doklad o kontrole PV" in the Tisk menu, which calls TiskDokladu, and then the Excel export. Nothing in that menu opens the design behind the document. The other inspection windows (TfPK, TfPKS, TfHP) are getting the same entry through the shared helper addDesignEntry in the protocol preview code. I'll reuse that helper here and not write a PV-only action, so naming, object names and behaviour stay the same everywhere.

There is one document, so I pass a single pair: the caption and ProtocolPrint::hydrantDesignWindow(). With one pair the helper adds a plain "Upravit vzor dokladu" action, not a submenu. The window id comes from ProtocolPrint, so I need to include inspections/protocolprint.h. The entry goes right after the print item and before the export.

A test should check three things. The hydrant entry's text is "Upravit vzor dokladu". With only the seeded design, the chooser still appears and offers exactly one design. Its Editace opens that design in TfGSDok.